Printing or previewing a long quote schedule freezes the whole application. Before the first page can be painted, every cell of every row is measured to size the columns. On a schedule of tens of thousands of rows that takes long enough for the windows to stop repainting and look hung, and the user has no way to stop it. The page count should be available at once. The slow measuring should run in a way that lets the interface stay responsive, and it should be possible to abandon it partway, for instance when the user cancels the print.

Today the TablePages constructor does all its work at once. It builds the fonts, then calls textwidths, which walks every row of the QuoteTable and takes the widest horizontalAdvance per column, headers included. It then shrinks the type if the texts overflow the page, shares out the spare width, and finally works out firstrows and laterrows from the page height. The caller cannot construct the object without paying for a full pass over every cell. Nothing in that pass yields control, so a long schedule blocks the event loop for as long as the measuring takes.

The row capacity needs no measuring at all. Every row has the same height, so rowheight, headerheight and the page tops decide how many rows fit, and count() can be known before any cell is looked at. I move the firstrows/laterrows computation into the constructor proper and split the column fitting into its own fitcolumns step. That step takes a going callback and returns false if it was stopped. That way a print dialog can show the page range straight away and measure afterwards.

I could have pushed the measuring onto a worker thread. QFontMetricsF is tied to the paint device, though, and the device and table are owned by the caller, so threading would need care I don't want here. Cooperative slicing is simpler. textwidths asks going() every slicerows rows (1000), skipping index 0 so a short table never pays for a call. The caller's callback can process events and report whether to continue. I judge that a thousand rows is roughly a hundredth of a second of work, which keeps repaints smooth without calling back too often. When going says no, textwidths returns an empty optional and fitcolumns returns false before touching columns, so the table stays unfitted rather than half-fitted.

Because fitcolumns runs after construction, the class must keep what it needs: family, for building the smaller type when the text is too wide, and a reference to device. The header comment has to say that the device, like the table, must outlive the object. The comment on width should note that it only holds its final value once the columns are fitted, since fitcolumns can widen it. The doc comment about shared width and smaller type moves to fitcolumns, where that behaviour now lives. Callers of the constructor, probably in the print and preview code, now need to call fitcolumns before paint and handle a false result; those sites still need a look. paint on an unfitted object would see empty columns, so the contract is that fitcolumns comes first.

There are edge cases to check. A table with zero rows never calls going and fits normally. A table of exactly 1000 rows doesn't call it either, because the check happens at index 1000, which does not exist. Stopping leaves firstrows and laterrows intact, so count() remains valid even after a cancelled fit. The shrink branch reuses the already-measured widths, so it needs no further slicing.

Tests should pin down a few things. count() should match what the old single-step constructor gave, without calling fitcolumns. fitcolumns should produce the same column widths as before for a small table. On a table with more than 1000 rows, going should be called once per slice boundary, and returning false should make fitcolumns return false. A table with at most 1000 rows should never invoke the callback.